quorble can decode an object file (O.NAME or eO.NAME) into text, but that text cannot be turned back into an object file. Users who edit a decoded script, in its direct or its tidied form, have no way from the command line to get a working file again. I want a `quorble compile` command. It should accept the text decode writes and rebuild the object file beside the text, in a directory, or to a named output, including from standard input.

When a text has faults, the command should report each one with its line and write nothing.

Help and the exit-status description need to mention compile.

Today the command-line tool has three commands: decode, tokenise and convert. Each is a CommandRules entry run through RunCommand and PlanJobs. Decode writes O.NAME to text, and a default output name gets a ".txt" added. Nothing goes the other way. The CLI tests check that decode's text of SmallObjectFile has a known shape, with statements like "LOOK(F)" and an "  END" line. That shape is what a user would edit and want compiled back. The compiler library already exists behind CompileScript, which returns a file and a list of errors with a line and a reason. The CLI just does not call it.

I'll add compile as one more CommandRules, with its own kind check, name rule and maker, and not as special-case code. That way the shared planning gives it -o, -d, --as, standard streams and the early usage refusals for free. For naming, O.NAME.txt gives O.NAME and eO.NAME.txt gives eO.NAME. I strip the text suffix and require that what is left names the same kind that --as or the file name implies. If it doesn't, that is a usage error saying the name gives no name, and -o is required. So "compile O.ONE.txt --as eO" is refused. The text edition matters because CompileScript takes whether it is for the e-edition. A name of a token file must be refused, since only object-file text compiles. A name with no O./eO. prefix must ask for --as O|eO.

Faults are the interesting edge. CompileScript can return several errors, and the user needs all of them at once. Each goes to stderr as FILE:LINE: reason, with "standard input" used for "-". After the list, a FileError reports that its faults are above and nothing was written. The status is then 1, matching other per-file failures. Because the output is written only when there are no errors, a failed compile leaves the work directory untouched. Piped input with --as but no -o must be refused, since there is no name to write beside.

Besides the tests, the command table needs a compile entry with its usage line and description. The top comment should say the tool compiles. The exit-status text should list "compiled" among the ways a file can fail. The help test should look for "quorble compile".

The tests need to pin down a round trip in both decode forms, tidied and with --no-tidy. Compiling O.TEXT.txt writes O.TEXT silently, and decoding it gives back exactly the text. The same holds when compiling from standard input with --as eO and -o. A broken text with an unknown statement LOOK(Q) and an out-of-range SCORE(256) should report both lines (10 and 12), end with the "Cannot compile file" message, exit 1, and leave the directory listing unchanged. The batch usage cases should cover a token-file name, an unknown name, a name that disagrees with --as, and "-" without -o.